Fitting spends much of its time evaluating the same circuit against the same spectrum over and over. This happens in the finite-difference Jacobian, in the Levenberg–Marquardt residual callback, and in every cost evaluation of particle swarm and Nelder–Mead. Each evaluation rebuilds the circuit evaluator's scratch space and recounts parameters. Each cost call also allocates a full residual vector and a physical-parameter vector. Repeated evaluation should allocate nothing per call, without changing any numbers. Costs, residuals, Jacobians and evaluation counts must stay the same. A parameter vector that is too short should not report a cost of zero.

Right now `residuals` is a free function that does all its setup on every call. It bumps the counter, calls `param_count(tree)`, constructs a fresh `BlockEvaluator` from the tree, and then walks the frequencies in blocks of `kBlock`, writing weighted real and imaginary differences. `jacobian_columns` calls it twice per column. `cost_at` wraps it with a zero-initialised `std::vector` of `residual_count()` doubles and sums the squares. The solver-space cost converts through `physical`, which is one more vector. In the swarm and simplex loops, and in `LmProblem::residuals`, that is several allocations and an evaluator construction per evaluation. None of it depends on the parameters.

The fix is to hoist the invariant parts into an object that lives as long as the loop. The object holds the `BlockEvaluator`, the spectrum and the required parameter count, and is called repeatedly. I want one templated loop that takes a sink. The residual-writing call and the cost call then share exactly the same arithmetic and the same counter increment. For the cost, the sink accumulates `re*re` and then `im*im` in index order. That matches the old order of summing over the interleaved buffer, so costs stay bit-identical and fit trajectories do not drift. A cost entry point on the evaluator is better than reusing a buffer inside `cost_at`. It drops the residual vector entirely rather than just caching it. I keep the free `residuals` as a thin wrapper so existing callers still work.

There is one edge case. When `p` is shorter than needed, the old `cost_at` summed an untouched zeroed buffer and returned 0.0, which looks like a perfect fit. The new cost returns NaN instead. The comparators, such as `cost_before`, probably need a check to confirm they rank NaN last. The evaluator carries mutable scratch space, so it is one instance per thread. In the Jacobian, each column chunk, and therefore each worker, builds its own inside the lambda, not one shared across the pool. The spectrum is stored by value. I should check that `Spectrum` is cheap to copy, probably a set of views, before relying on that.

Callers also need updating. `LmProblem` keeps an evaluator and a reusable parameter buffer. It maps solver space to physical space inline: closed bounds pass through, and open ones become `lo + 10^x`, over `min(x.size(), n)` entries. The global methods get a small cost object built once per run. `solver_cost` and `cost_at` delegate to the new paths. The header for residuals needs the evaluator's header included.

Tests should pin down a few things. The cost must equal half the sum of squares of `operator()`'s output exactly, not approximately. Each call must increment the counter by exactly one. A short parameter vector must give NaN, and `false` from the residual call. Jacobians and the results of all three fitting methods must be unchanged for a fixed seed.